Two places in TImportacao set up a TTolv for the run's declarant by hand: ReconstroiResumos and DescartaDeclaracaoNova. Each sets the declarant kind, the declarant number and the calendar year. If the two copies drift apart, one of them stops finding the declaration in the index that the other finds. I want that setup written in one place, so that both callers always load the same declaration and the behaviour stays the same.

ReconstroiResumos and DescartaDeclaracaoNova each build a TTolv with its error sink. They set the contributor's kind from m_dados.TipoDeclarante, set its number through SetNiComErro with m_niDeclarante, and load the calendar year from m_dados.AnoCalendario. Only then do they hand it to TColecaoTolv::CarregaTolv. ReconstroiResumos also keeps a local alias of m_dados that it uses only for those lines. The three calls are the identity of the declaration in the index, so they must match exactly between the routine that rebuilds summaries and the one that deletes a declaration the failed pass created.

I'll add a private const member that takes the TTolv by reference and applies those three settings, and both callers will use it. Creating the TTolv and calling SetErros stay with each caller, because each owns its own TErros and, in the discard path, its own try block. The order of the calls stays as it is. The header needs a forward declaration of TTolv for the new signature. The alias in ReconstroiResumos becomes unused and goes. Probably the `d` in DescartaDeclaracaoNova goes too, but I still need to check whether anything else there uses it. Nothing observable should change. The existing import tests, including a failed pass whose new declaration gets discarded, should pass as they do now.